On startup, this program waits up to 10 seconds for every channel in the Beacon channel group to resume before it flushes. No collector address is configured here, so the collector's channels never resume. Every run therefore stalls for the full timeout, which wastes time. The wait should cover only the channels that can actually unpause.

Right now, after the first pass over crash reports via `unprocessedCrashReports`, the loop polls the channel group. It does this on `logsDispatchQueue()` and sleeps 10 ms between checks. It keeps going while any unit in `group->channels()` reports `paused()`, with a deadline 10 seconds out. The collector's channels stay held because this program configures no collector address. So `paused` stays true until the deadline, and the loop always runs out the time before the flush. Dropping the wait entirely is not an option, because the other channels really do hold back until ingestion hears that the network is up.

The fix is to leave collector units out of the paused check. I identify them by each unit's `configuration()->groupId()`, using `BCCollectorChannelDelegate::isCollectorGroup`, so I need that header included. I'd rather ask the delegate than hard-code group names, so the rule stays in one place. I still need to check that `isCollectorGroup` matches every collector group id. The comment should also say why those units are skipped. A test should show two things: the loop ends quickly when only collector channels are paused, and it still waits while a non-collector channel is paused.